The statistics lists in the main window show only a label and one count per row, for example "5 期". A player who wants to know more about a number has to work it out from the draw grid: when it last came, its longest absence, its average absence, its longest run, and how often it appeared compared with fair chance. Each row should carry that fuller picture as a hover tool tip. The tool tip should match the detail the command-line stats tool prints for the same row, so the two never tell different stories.

Today each refresh routine walks the draws once per list and keeps only a number per item. The omission lists go through fillValueOmissionList and the pair lists through omissions followed by rankedFill. Whatever else those walks learn is thrown away, so the GUI has nothing to hang on a row. I want each row written together with its detail: one history walk covering all items across a list family, then per-item details built with the fair chance of that group. rankedFill and appendCountRow then store the detail on the ListView item. The Qt side should turn a stored detail into the item's tool tip, text included.

I would rather store a structured detail on the list than format a string in the refresh code. The stats tool needs the same facts as JSON fields (appearances, current, previous, longest, average, streak, expected, plus window fields for the frequency lists), and also as the text line. Building the tool tip text from the same detail keeps the GUI and the tool consistent. There are edge cases to watch. A pair that never appears has no previous absence, which the JSON shows as null. The averages are printed with two decimals. An empty history still clears the lists.

This GUI test should fix the exact tool-tip string for digit 2 in the 万 list after a reload. That digit appears only in the oldest of the six draws, so its current omission is 5 and its expected count is 0.60. Both columns of the row should carry that string. The test should also send a real QHelpEvent to the viewport and confirm QToolTip shows the same text, which proves the tool tip reaches a resting pointer. Finally, for every list in kStatisticsLists, every row should have an itemDetail whose toolTip equals the tool tip the table's column 0 item carries.